In the detail form, the verdict word is drawn in its verdict colour no matter what the background is. With a dark theme, some of these colours are too dark to read against the window background. The verdict should stay legible on dark backgrounds and keep its colour meaning.

Today TDetailFormular::UrteilZeigen copies FUrteil's palette and sets WindowText straight to UrteilFarbe(Art). Those colours are probably picked for a light window, so on a dark palette the verdict text has too little contrast. I don't want a separate dark set of colours in UrteilFarbe, because that would mean every caller has to know about the theme. Instead I check the palette's Window colour right where the colour is applied. If its lightnessF is below 0.5, I treat the background as dark and use UrteilFarbe(Art).lighter(170). Otherwise the colour stays unchanged. A background at exactly 0.5 counts as light.

One edge case worries me. lighter() of pure black stays black, so a verdict colour near black would barely improve. Whether the UrteilFarbe values make that a real problem still needs a look. The symbol pixmap is left alone. A test should check both branches: a dark Window gives the lightened colour, and a light Window gives the plain colour.